There is no way to call CeFlushDBVol, so a caller cannot force changes to the device's storage so they survive power loss. Opening the store should also reliably reject a file that does not hold a sound store of this format.

ObjectStore already has a Flush() routine that commits what earlier calls changed, but Api has no entry for CeFlushDBVol. So neither the store nor CradleSession can expose it. I am adding a pure virtual FlushDatabaseVolume to Api, which forces every implementer to supply one. ObjectStore just returns Flush(). CradleSession wraps store_->Flush() in Link, like its other calls. Any other Api implementers still need a look.

While I'm in ObjectStore, Connect(create, pageSize) probably does both building a fresh store and accepting an existing file. I am splitting this into MakeNewStore and CheckIsStore, and CheckIsStore throws unless the file is a sound store of this format. Tests should pin down three things: a flush returns 0, changes made before the flush read back after reopening, and opening a non-store or damaged file fails instead of being treated as valid.